The convert options header mixes two jobs. It holds the option table with its help and manual text, and it also reads a whole command line into an order. The line-reading part should stand apart, so each command includes only what it uses and the header stops pulling in the summary.

Today ConvertOptions.h declares the option table and the help text. It also declares UsageError, commandLineStartOrder, the ConvertLine struct, ProfileOrderLoader, LineKind, parseConvertLine and optionsMaking, and it includes ConvertSummary.h only for SummaryKind. The profile save command in this file needs the parsed line and probably the profile-order helpers. The convert command needs the parsed line as well. I am moving the line reading into its own header, ConvertArguments.h, and renaming ConvertLine to ConvertArguments and parseConvertLine to parseConvertArguments, since the struct is the read arguments and not a line of text. The order-related helpers go to OrderOptions.h.

ConvertOptions.h keeps the table and gains filledIn and takenBy on ConvertOption, which the split-out code probably calls. In this file, save includes both new headers and only swaps the type and function names. Its behaviour stays the same: it parses with LineKind::Profile and saves line.order. The convert command and the options test need the same renames; the test includes both new headers, the convert command only ConvertArguments.h. The test's round trip through optionsMaking and parseConvertArguments should still pass unchanged, with the profile-override cases intact. Where UsageError now lives still needs a check, because the convert command catches it.